The host-side mid-job fault tests each repeat the same opening by hand. They build a `sim::Fleet` with `fleetOptions` on their own loopback address, sometimes set the module restart time, start the fleet, connect a `TcpTool` and synchronise it with reader 1. Copying this makes the tests harder to read, and it lets their setups drift apart. I want these tests to share one setup, so that each test states only its address and any restart time it needs and then gets straight to the fault it exercises. What the tests check must not change.

Right now `ModuleRebootClosesThePortsForAWhile` and `RestartFaultDropsTheConnectionAndComesBack` are plain `TEST`s under `MidJobFaultsHost`. Each one declares a fleet and an error string and starts the fleet on its own address, 127.0.58.2 and 127.0.58.3. The first also sets `o.host.moduleRebootMs = 5000` before starting. Both then build a `QHostAddress`, connect a `TcpTool`, and assert that `synchronise(1)` succeeds. `ControlSyntax` only starts a fleet on 127.0.58.4 and never connects a tool.

I'll turn `MidJobFaultsHost` into a fixture. It holds `fleet`, the address `a` and the tool `t` as members, and a `start(ip, moduleRebootMs = 0)` helper does the repeated opening. The helper overrides `moduleRebootMs` only when the value is above zero, so the restart test keeps whatever default `fleetOptions` gives it. I considered doing the work in `SetUp`, but the address and restart time differ per test, and `ControlSyntax` wants a fleet with no tool connected. An explicit helper keeps those choices in each test body. The test bodies go on using `fleet`, `a` and `t` by the same names, so the fault steps don't change.

There is a gtest catch. `ASSERT_*` inside a void helper returns only from the helper, not from the test. So each call to `start` has to be followed by `ASSERT_FALSE(HasFatalFailure())`. Without it, a failed start or connect would let the test run on against a dead fleet or an unsynchronised tool and pile up confusing failures.

`ControlSyntax` becomes a `TEST_F` too. It uses the fixture's `fleet` instead of its own local one and keeps its own error string and start call. Its local `QString error` no longer clashes with anything, because the fixture does not hold one. The fixture's `t` is constructed there but never connected. That probably does no harm, but I should check that building a `TcpTool` without connecting it has no side effects. Member order also matters for teardown: `t` is declared after `fleet`, so it is destroyed first and the tool goes away before the fleet stops. That is the same order the locals had.

No new tests are needed. The existing three tests must still pass with the same assertions, which shows that the shared setup behaves like the hand-written one. In particular, the module-reboot test must still see the ports closed during its restart window with the 5000 ms setting. Each test must also keep its distinct loopback address so the tests don't interfere with one another.